The PFM font reader keeps its little-endian readers and header check as C-style file-level `static` functions under the full project prefix, while the project is moving its file-local helpers in the AFM, JPEG and PNG readers to one C++ convention for internal linkage with shorter, format-named identifiers. Bring the PFM reader's private helpers into line with that convention so the readers read alike. Parsing behaviour must not change at all: the same widths, metrics, names and error reporting for every input, and the reader's public entry point must stay exported under its current name.

The PFM reader has four private helpers: `pdw_pfm_u16`, `pdw_pfm_s16` and `pdw_pfm_u32` read little-endian values at offsets the caller has already checked, and `pdw_pfm_check` tests the minimum size, the version (0x0100 or 0x0200), the device string, that the driver-info offset lies below the file size, and that the extent table, sized from the first and last character bytes, ends within the file. All four are `static` and carry the `pdw_pfm_` prefix. `pdw_parse_pfm` is the only function other code needs, and it uses these helpers throughout: for the check, the stem weight, the font name offset, the width table and every metric.

The need is consistency, not a fault. The AFM, JPEG and PNG readers are moving their file-local functions and constants into an anonymous namespace and dropping the `pdw_` part of their function names, keeping a format prefix such as `afm_` or `jpeg_`. Left as it is, the PFM reader would be the odd one out. The `pdw_` prefix is meant for symbols that leave the file; for helpers whose linkage is internal it only adds noise.

I'll open an anonymous namespace after the `PDW_PFM_*` defines and before the helpers, close it right after `pfm_check`, and rename the four to `pfm_u16`, `pfm_s16`, `pfm_u32` and `pfm_check`. I could just keep `static` and shorten the names, since that gives the same linkage, but the other readers take the namespace route and that form is more natural for C++. It also covers any future file-local type or constant, not just functions. The `PDW_PFM_*` macros stay as they are: the preprocessor ignores namespaces, so moving them would change nothing, and renaming them is outside this task.

`pdw_parse_pfm` has to stay outside the namespace. If it fell inside, it would get internal linkage, and callers elsewhere, which probably reach it through a header declaration, would fail to link. Placing the closing brace before the function's leading comment handles this. I'll keep the `pfm_` part of the helper names rather than shortening them to just `u16` and similar. The JPEG reader needed `pdw_be16` renamed to `jpeg_be16`, which suggests the project wants format-specific names, and that avoids clashes if translation units are ever combined in a unity build, where anonymous namespaces of separate files merge.

Every call site in `pdw_parse_pfm` needs the new names: the check call, the weight read, the use of the driver-info offset, the extent table offset and the width loop, the slant, the cap and x heights, the descent, the ascent, the underline values and the maximum width in the bounding box. The logic stays the same. `pfm_s16` still casts through `uint16_t` to `int16_t`, `pfm_u32` still combines two 16-bit reads, and the extent-end sum is still done in `int64_t`, so a last character below the first cannot wrap. Nothing outside this file should reference the old `pdw_pfm_*` names since they were `static`, though a quick search costs nothing.

A test should pin down that behaviour is unchanged. A well-formed PFM should give the same type, stem_v, width table (250 outside the first-to-last range), fixed-pitch flag, italic angle, cap and x heights, descent, ascent, underline values, name and bounding box. Files that fail the check should still raise the state error with the path: one too short, one with a wrong version or device, one whose driver-info offset is at or past the size, and one whose extent table runs past the end. The build should also confirm that `pdw_parse_pfm` still links from its callers while the helpers export no symbols.